Property setter parameters across the font and control classes use an inconsistent mix of names: a terse `v` in most places, `AParent` in one. Every setter should take its incoming value under the single conventional name `Value`, matching the existing `SetParentComponent(TComponent* Value)`, so headers read consistently and the code follows the classic library's style.

Right now TFont's setters (SetCharset, SetColor, SetHeight, SetName, SetPitch, SetSize, SetStyle) take a parameter called `v`. TSizeConstraints and TControl setters do the same. TControl::SetParent is the odd one out with `AParent`. Meanwhile SetParentComponent already uses `Value`. The convention worth copying is `Value` for a property setter and the `A` prefix for ordinary method arguments, as SetBounds does with ALeft and friends. So I'm standardising on `Value` and leaving SetBounds alone.

This is a pure rename. Parameter names don't affect signatures, overrides or the member pointers registered in Publish, so behaviour can't change. I have to update every declaration together with its out-of-line definition so the two stay in step, including bodies like SetSize's arithmetic and SetParent's ancestor loop. Existing tests should pass unchanged, and no new test is needed beyond confirming the build is clean.